After Ctrl-Z and fg, the game should draw the screen again exactly as it was. It does not always do so. Lines full of control characters, each shown as two characters such as ^K, can make the shown text longer than what the game keeps to redraw from. So can many long lines in a tall terminal. A stop that lands while the screen is half drawn is another weak case. In each, the redrawn rows should match what was showing before the stop. A user who suspends and resumes must never get a wrong or partial screen back.

The CtrlZAndFgDrawTheScreenAgain test already covers many cases: DEL typed literally and shown as ^?, an unknown height treated as 24 rows, 140 long lines, 200 long lines in 200 rows, and a storm of SIGSTOP/SIGCONT pairs. Most of them only compare the last rows of a small terminal, or use input that fits easily in what the game records for redrawing. So they probably never reach the edge where the record is full and the oldest content has to be dropped. The storm also sends its stop/continue pairs back to back. The game then rarely gets a chance to start a redraw before the next stop, and a half-finished drawing is never exercised.

The fixes to the game belong elsewhere. Here I want cases that would fail if the record truncated badly or the redraw state were lost. For control characters, I build 140 lines of 4,000 Ctrl-K each. Every Ctrl-K shows as the two characters ^K, so the shown text is twice the typed length and exceeds what the record holds. The expected screen is 23 rows of "^K" repeated across 80 columns. For plain overflow, I raise the long-lines case from 200 to 300 lines while keeping the 200-row terminal and still expecting the last 200 typed lines. The case name says outright that this is more than the record holds.

For the DEL case, I stop comparing only the last 23 rows. I compare every row, start in a 25-row terminal and resume at 80 by 30, then wait until the last row matches the field's last row. That checks the ^? line and everything above it after a resize, not just the tail. The no-height case gets the same kind of extra step. After the field appears, typing one Enter brings the content to 24 lines, because the field's 22 line ends plus two Enters make 24. All 24 rows must then show with no height known. I note that in a comment, since the number is not obvious from the case alone.

For the storm, I switch the content to 30 long lines so that each redraw takes real time. Before the storm I wait for the screen and for the game to finish reading its input. Then each stop/continue round sleeps for 500 microseconds, which gives the game time to begin drawing. The next SIGSTOP is then likely to land mid-drawing, which is the case I want covered. This is timing-based, so it can only raise the odds of a half-done drawing, not guarantee one. The final comparison after the last fg is what makes the assertion firm. The sleep needs std::this_thread, so I include the thread header.

What the tests pin down is simple: after fg, whether the record overflowed, the characters widened, or the stop came mid-drawing, the rows equal the expected screen exactly. Where the terminal was resized, that means the full screen, not just its last rows.